The journal benchmarks only time the store-level readers: one append, one session's summary and all summaries over a 50,000-event journal. Two user-facing commands read the whole journal, `corvane telemetry` and `corvane sessions list`, and nothing measures what they cost on a big journal. Regressions in selection, aggregation or line formatting go unnoticed until users feel them. I want benchmarks for both commands, without process start-up or printing, on a larger journal (100,000 events, with one session owning a known share), reported in real time.

Today this benchmark file builds its fixtures itself. It has a `makeTemporaryFolder` helper that calls `mkdtemp` under the temp directory and aborts if that fails. It has `typicalEvent`, which fills a `SessionReportEvent` with realistic token counts, cost, model and streaming fields. It also has a `LargeJournal` struct that writes 50,000 encoded lines atomically, one in ten of them from a fixed wanted session id, and removes the folder when it is destroyed. All of that is private to this file, and the journal's size and session share are fixed. The existing benchmarks stop at `SessionReportStore`-level reading. No benchmark exercises the code paths that `corvane telemetry` and `corvane sessions list` actually run.

I want two more measurements. The telemetry one streams the journal, selects one session's events, aggregates them and produces the report line. The sessions list one holds every recorded event and builds one summary per session. Both should run on a bigger journal, 100,000 events, where the wanted session owns one in twenty, about 5,000 events. That needs a `LargeJournal` that takes the event count and the session frequency as parameters. It also has to be reusable, so I am moving it, `typicalEvent` and `makeTemporaryFolder` into a shared `large_journal.hpp` under a `corvane::bench` namespace. Other benchmark sources can then build the same fixture instead of copying it. The existing 50,000-event benchmarks should keep the old shape. I still need to check that the default construction gives 50,000 events at one in ten, so their numbers stay comparable.

For telemetry I call `cli::telemetryReport` with the journal path, a `RequestAttribution::validated("wayloft", wanted, nullopt)` and `dates::now()`. I then pass the result through `cli::telemetryReportLine`, and I keep the line's size as a `reportBytes` counter. Calling these functions directly is better than spawning the binary, because process start-up would swamp the work I care about. It is better than reusing store-level calls, because those would skip the command's own selection and formatting. Dereferencing the validated attribution assumes the wayloft source and that session id validate. If they do not, the benchmark should fail loudly rather than measure nothing.

For sessions list I build a `cli::CommandContext` over string streams, so nothing is printed. I run `cli::recordedEvents(context)` and feed the result to `SessionSummaryPayload::build`, and a `sessions` counter records how many summaries come out. One thing still needs a look: how `recordedEvents` finds its journal from the context. The fixture has to place its file, or point the environment, so that the command reads the 100,000-event journal and not some default location. Otherwise the benchmark quietly measures an empty or unrelated journal. The session count is a quick sanity check here. With one wanted session plus a random id on almost every other event, the count should be close to the event count.

Both new benchmarks use `MeasureProcessCPUTime` and `UseRealTime`. If these paths ever use more than one thread, the process CPU counter captures that work, and wall time is what a user actually waits for. The unit is milliseconds, matching the other whole-journal benchmarks. Building the 100,000-event journal happens outside the timing loop, because constructing it is itself expensive.

No test asserts anything here. What the benchmarks should pin down is that the work is real: `reportBytes` is nonzero and `sessions` is in the expected range. `DoNotOptimize` on the results keeps the compiler from dropping the calls. The build has to link the CLI command sources into the benchmark target, since the file now includes `cli/command.hpp`, the sessions support header and the telemetry command header.